Model config parsing treats some malformed fields inconsistently. A `n_shared_experts` value of -1, "2" or 2.0 is silently read as "no shared experts", so the model loads with the wrong structure and gives no warning. `decoder_sparse_step` fails with a bare "not a number" for anything that is not an unsigned integer. `first_k_dense_replace` accepts any size. All three count fields should only ever mean "none" when absent (or, for `n_shared_experts`, null). Otherwise they should be validated the same way as the other counts, with clear range errors.

Right now `ModelConfig::from_json` handles these three optional counts three different ways. `first_k_dense_replace` gets its own `is_number_integer` check and then goes through `bounded` with an upper limit of `UINT64_MAX`, so it is effectively unbounded until `moe_layer_count` looks at it. `decoder_sparse_step` uses the `as_u64` helper, which accepts only non-negative integers and otherwise reports just "not a number". `n_shared_experts` is read only when `is_number_unsigned` holds, and anything else is quietly treated as absent. That last case is the real problem: a config with a string, float or negative value yields a model with no shared expert and no error.

I want one path for all three: `bounded` with a named limit. Both layer-related fields get `L::kMaxLayers`, which matches `num_hidden_layers`. `n_shared_experts` keeps `L::kMaxSharedExperts`. It also goes through `bounded` whenever the member is present and not null, so null still means none. The separate integer check and `as_u64` then become redundant, and the helper can go. This relies on `bounded` rejecting non-integers and negatives with its own message, which it probably does since other counts use it. I should confirm how it treats values like 2048.0.

The `decoder_sparse_step` check that refuses values of 2 or more stays after the bound. Tests should pin down several cases. `n_shared_experts` of -1, "2" and 2.0 now fail, while null and absence still mean zero. `first_k_dense_replace` above `kMaxLayers` fails. A negative or string `decoder_sparse_step` gets the bounded error rather than "not a number". Values 0 and 1 still work.